When the server sends a "player left" message with an empty account name, the client currently ignores it completely. The ready countdown keeps running. A spectator's watch does not end. A client whose own account is empty does not end either. An empty name matches no seat and no peer, so nobody's seat should be emptied. But it is still a departure: the countdown should stop, spectating should end with its usual message, and an empty own account should count as the client's own departure. The tests should cover player, spectator, and empty-own-account cases.

Right now HandlePlayerLeft decodes the name and returns at once if it is empty. The comment there explains why: matched against an empty own account, the name would end the client. That early return skips everything. It skips the own-account check, the reset of scheduler.ReadyCountdownOn, the seat loop, the peer-slot loop and the final EndSpectating for spectators. The real danger of an empty name is only in the two loops. A free seat's Account is empty, and a peer slot with no UserID is empty. Matching on those would vacate seats that were never occupied, decrement PlayerCount and close peer links wrongly.

So I'll narrow the guard to just those loops. I'll move the seat-vacating and peer-closing code into a helper, ForgetDepartedPlayer, and call it only when the name is non-empty. Everything else runs as it does for any departure. If the own account is empty, an empty name equals it and the client ends. That is deliberate here, and a spectator gets EndSpectating before ending. Otherwise the countdown stops and a spectator's watch ends. I'm not adding a special case for an empty own account, because a departure addressed to this account should behave the same whatever its text. AccountName also moves to a shared AccountField::Decode, so names decode the same way wherever they are read.

The old fixture test asserted the ignore-everything behaviour, so I'll replace it with a table-driven test over three cases. For a player, the call returns normally, no dialog appears and the countdown stops. For a spectator, ProgramEnded is thrown and exactly one dialog with kSpectatorEnds is shown. For a player whose own account is cleared, ProgramEnded is thrown and no dialog is shown. The countdown is still on in that case because End throws before the reset. In every case the test checks that PlayerCount stays 3, seat 1's nickname stays "B", and peer slot 3, requested with an empty ID, stays in the Asked state.